The rule that an open amount on a purchase or sale bill must never drop below zero is written out twice: once in the books' full check and again in the findings code for part of a file. The two copies differ in how close to zero counts as negative and in how a finding is worded, so a whole file and a part can disagree about the same bill. The rule should be defined once and both paths should report it the same way.

Right now invariantFindings makes each Finding from a datacheck::Problem when the file is whole. For a part it runs its own query against v_Buy_Cope and v_Sale_Cope. It inlines each view's SQL through schema::findView, keeps only rows below -0.00005, and fills in the view name, the bill number, the CopeAmt column and the formatted value. datacheck::run already performs the same check with CopeAmt < 0 and formats the amount with Money, so the two copies can drift apart. I'll move that loop out of run into a separate datacheck function, have run call it, and have the part path call it too. Both paths then build findings the same way, and only the explanation text differs. The cost is that part findings lose their separate column and value fields, because those now live inside the detail text, and the rule becomes "open amount" rather than the view name.

Some things need checking. The shared query selects from the views by name instead of inlining their SQL, so I need to confirm that a part file actually has those views. The tolerance also goes from -0.00005 to plain < 0, which is probably fine given Money. I'm moving the limit check so it runs before each append, which means a limit of zero now returns nothing. Tests should cover that a negative CopeAmt on a part file gives one finding with the new text, that the limit is respected exactly, and that run still reports open amounts.